Deleting a single material from the library is not handled as a cascade the way deleting a whole category is. Removing one material has to remove its requests in the same step as the material itself, so that no application rows are left pointing at a material that no longer exists. Row deletion in the records window needs this one-material deletion alongside the existing category deletion.

The cascade class already covers a whole category. DeleteCategory builds a where clause from the level names and runs two statements: it first deletes from my_Application every row whose bb is in the matching my_Library ids, then deletes the my_Library rows. A single material has nothing like this. The new row-deletion behaviour that the record behaviours now create would have to write its own SQL, or would leave orphaned requests behind. I'm adding a DeleteMaterial(materialId) that follows the same pattern as DeleteStoredFile and its reviews. It deletes my_Application rows where bb equals the id, then the my_Library row with that id. Both statements go through run() in that order, so the requests go before the material.

The id goes through sqlText once and is reused for both statements, as the other id-based cascades do. I'm not reusing the category where clause with an id condition. That helper is built around the category path, and a dedicated pair of constants is clearer. The header gets a short comment to match its neighbours. While I'm in the file, I'll fix the misaligned continuation line in deletableAccount. A test should delete one material that has requests. It should then check that the material and its requests are gone, and, by comparing everyRow() before and after, that no other row changed.